Writing the profile output waits for the combined PDF of all sheets to finish before any per-sheet SVG is started, which makes large runs slow even when the run has several threads. The PDF and the SVGs should be written at the same time when more than one thread is available. Written files and failures must still be reported in the same order as before, the PDF first.

Today finish_file commits an AtomicFile and then reports on it straight away. On success it appends the path to ctx.run.writtenFiles. On failure it turns the failing step into a localized phrase, calls store_failed and calls remove_earlier. Because committing and reporting happen in one call, a worker thread cannot commit its file without also touching the run context, and the order of the reports would depend on timing.

I am splitting finish_file into two halves. commit_file commits the file and captures ok, path, step and reason in a plain FileOutcome, without touching ctx, so it can run on the writer thread. tell_file takes that outcome and does all the reporting, on the run's own thread. finish_file stays as tell_file(commit_file(f)), so its current callers behave as before.

In draw_sheets, the PDF goes to a std::thread when worker_threads() > 1. The SVG outcomes are collected, and after the join the PDF outcome is told first, then the SVGs in sheet order. The localized step text should stay the same. A test should check that writtenFiles and failure entries come out in the same order with one thread and with several, including a failed open.